The player-data module (modDATA) takes the whole match and rally state objects, yet it only reads the player's name and the current level. Other files are also moving those state headers, which makes this coupling costly. It should depend only on the two values it actually reads.

Today modDATA holds references to MatchState and RallyState. It touches only m_match.playerName, in findPlayer, SET_RANKING and SET_CHAMPION, and m_rally.level, in SET_RANKING. That ties the data layer to two state structs whose headers are moving to a state/ folder. It also forces every test fixture to build both structs just to hand them over. I'll store a const QString reference and a const std::int32_t reference instead. I'm keeping references rather than copies because the name and level change during play, and SET_RANKING and SET_CHAMPION must see the values at the time they run. One edge case: both referenced objects must outlive modDATA, as the whole structs already had to. The header now needs <cstdint>, and the forward declarations of MatchState and RallyState go away.

The constructor call sites have to pass match.playerName and rally.level. The test fixtures also need this, so they should be checked. The empty-name check must still show "nameNOW=???". The implementation file can drop the two state includes. Tests should show that ranking and champion recording read the live name and level through the new references. The existing ranking tests should keep passing unchanged except for their setup.